The XML writer decides for itself when an "&" in text already starts a character or entity reference such as "&name;", "&#digits;" or "&#xhex;", and writes such an "&" unchanged instead of escaping it. The rest of the XML code is about to gain its own notion of what a reference is, for decoding text. If the two disagree, text the editor treats as a reference could be escaped on save, or the reverse, and a document would not come back as it was read. The writer should recognise references by exactly the same rule as the rest of the XML code, in both narrow and wide text.

Today the writer has a private set of helpers. BeginsReference takes text that the caller already knows starts with "&". It accepts "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, ending in ";". It also accepts a name that starts with an ASCII letter or underscore, continues with letters, digits, "-", "." or "_", and ends in ";". Both CXmlWriter::Escaped for char text and Utf8Text for wide text call it before deciding to emit "&amp;". The comment says wide text is checked as it stands because references are ASCII.

The shared character header is getting ReferenceLength, which the new DecodeReferences uses. It returns the length of the reference at the start of s[0..n), or 0 if there is none. It uses IsXmlDigit, IsXmlLetter and IsXmlNameChar, and that header states that no non-ASCII character is ever a letter. Keeping a second copy of the rule in the writer is how the two would drift apart, for example over which characters may continue a name. I still need to check whether IsXmlNameChar's set matches the old "-", "." and "_" list exactly. So I'll delete IsRefNameStart, IsRefNameChar, IsHex and BeginsReference and test ReferenceLength(...) == 0 at both call sites. I won't keep a thin BeginsReference wrapper, because one test against zero is clearer than a second name for the same thing. The "kept verbatim" explanation moves to the escaping call site, and the writer includes the character header.

ReferenceLength checks s[0] == '&' itself and returns 0 for n == 0, so the callers' existing guard on "&" is harmless. The bounds stay the same: the narrow path passes n - i and the wide path passes s + n - src, so a reference cut off at the end of the text, such as "&amp" with no ";", still gets escaped. Wide input is still classified without being narrowed first, so a non-ASCII letter after "&" does not start a name.

Tests should run both the narrow and wide writers. They should check that "&amp;", "&lt;", "&#65;", "&#x1F;" and "&foo;" pass through unchanged. They should check that a bare "&", "&#;", "&#x;", "&1abc;", "&name" at the end of the text and "& x" each become "&amp;". Ideally a test would also confirm that every span the writer leaves alone is one that ReferenceLength reports with a nonzero length.